The simulated gateway does not take the tracing commands. "AT!L3" and the matching "AT!R…" start forms get no special handling, and neither does "AT!RX" to stop. Because of this, the desktop program's Tracing page cannot be tested end to end against the simulator. The parser should accept a start command with type L or R and level 2 to 4, and it should accept the stop command.

Today parseCommand strips the prefix and tries parseCounterWrite, then parseWrite. Anything that neither of them recognises falls through as the default command. A trace start or stop therefore never reaches the simulator as its own kind, and the simulator cannot begin or end its stream of trace lines. I'll add a parseTrace helper in the anonymous namespace, next to the other tail parsers, and try it last in parseCommand. Trying it last means the counter and write forms keep their current priority.

The helper checks the stop form "!RX" first, case-insensitively through equalsNoCase. It has to come first because "!RX" also starts with "!R" and would otherwise be judged as a start with a bad level. A start must be exactly three characters: '!', then L or R (either case, uppercased with toupper), then a digit from '2' to '4'. Anything else returns nullopt, so "!L1", "!L5" and "!R" with no level all fall through. The result carries TraceStart with traceType and traceLevel. CommandKind and Command probably need these fields, and the handler needs to act on them. Tests should pin down "!R2" starting at level 2, "!rx" stopping, and out-of-range levels being rejected.